The editor repaints the entire viewport on every keystroke and caret move, which costs milliseconds on a large window and makes typing feel sluggish. Only the rows a change or caret move affects should be repainted, with every affected row still painted correctly.

Today DoChange and RefreshCaret both call viewport()->update() unconditionally. I want DoChange to repaint only the rows named by the screen strings' draw info (Start, Delete, Insert). Rows below the edit can be skipped when the row count is unchanged. There is a catch, though. UpdateBrackets colours rows only up to FParseLimitRows, and when it stops before the end it calls ResetParseState(limit + 1). Rows after that point get parsed again when they are painted, so their colouring may change even though they are not inside the edited range. The client has no way to know this happened. So I'll record it: set FParseCut in UpdateBrackets when it stops early and invalidateRows is set. SetDrawInfo copies the flag into a new ParseCut field of TEditorDrawInfo and then clears it, so the flag belongs to exactly one change.

On the client side, the editor repaints from the change to the bottom of the view when ParseCut is set, when the row count changed, or when Insert is 0. Otherwise it repaints only the changed rows, starting one row earlier in case that row begins a wrapped line. DoChange should copy DrawInfo by value rather than hold a reference. A test should type in a long file past the parse limit and confirm that colouring below the cut is repainted.